When a row in the log cases file is malformed, the test binary fails while it loads cases, and the message does not always say where the problem is. A wrong field count names the file and line, but a bad exit-status field fails with a bare conversion error and no location. With many rows, that leaves the author hunting for the row. Every row that cannot be parsed should be reported with the file name and the line number. The shared case-file helper is also being reshaped for the other case-driven suites, and this test must keep working with it.

Today `read_cases` gets its rows from `read_data_file(SIFT_LOG_CASES, 4, 6)`. That helper splits each line into owned strings and rejects a wrong field count with "path:line: 4 to 6 fields". `parse_case` then calls `std::stoi(fields[4])` for the exit status. If that call throws, the exception comes out of test registration with no file or line attached. The location is only added for the one check the helper runs itself.

I am moving validation into this test, so one catch covers everything. The reworked helper returns the raw non-comment lines with their numbers, and a separate splitter returns trimmed `string_view` fields. `parse_case` takes the text and the line number, checks the 4-to-6 field bound itself with a short "4 to 6 fields" message, and parses the rest. `read_cases` wraps each `parse_case` call and rethrows as a `runtime_error` prefixed with "log_cases.txt:" and the line number. That covers the count check, `invalid_argument` and `out_of_range` from `stoi`, and anything `expanded` throws. I chose this over keeping the count check in the helper and adding a second catch for conversions, because one catch gives one message format. The command-cases test checks its fixed seven fields itself, but its message has no line number and there is no catch around its conversions.

Some things change because the fields are now views. `stoi` needs an explicit `std::string` built from the view. `row.name` and `row.log` are assigned from views, which is fine if they are `std::string`, but that is worth checking. `expanded` already takes a `string_view`. The helper's name builder is now `case_test_name`, so the local `case_name` calls that. A check should confirm that a row with a non-numeric exit status, and a row with three fields, each fail with a message that starts with the file name and the correct line number.